The other-pose check in check_other_pose wrongly flags fast riders. A pose taken a tic early or late can sit outside the box around the two bracketing recorded positions. The frame and the tic do not share a clock, so that is expected. Today the only slack is a fixed 0.25 ft plus twice the pair's span. The check should allow for how far the rider actually moves per tic near that moment, so that honest fast movement is not reported.

Right now the check takes the positions p and q from the lo and hi records. It widens the axis-aligned box around them by 0.25 plus twice their distance, then measures how far the pose falls outside. That slack assumes the pose lands between the two records. But frames and tics are clocked apart, so a pose can be one tic ahead of or behind the pair. At speed, one tic of travel is more than 0.25 ft, and the span alone may not cover it, for example when lo and hi are close together or equal. So I want to add a margin based on the rider's measured per-tic speed.

I'll factor the Euclidean distance into a small lambda so I can reuse it. Then I walk consecutive pairs in from->states and take the largest distance divided by the tic gap. I skip pairs whose tics don't increase, pairs past newest, and pairs not within 8 tics of b, so that unrelated motion elsewhere in the buffer doesn't inflate the margin. Using the maximum errs toward leniency, which is the point here. If no pair qualifies, per_tic stays 0 and the check behaves as before. A test should cover a rider moving faster than 0.25 ft per tic whose pose is one tic off: it should pass, and a clearly distant pose should still be flagged.